The sky view rebuilds its scene on every refresh, and each refresh searches again for the next or current pass. That search is costly, yet between refreshes the answer almost never changes. The same pass holds until it sets. I want the sky view to reuse the pass it already found, so each refresh costs about as much as the live position alone. Results must stay identical to a fresh search, including the flag that marks a pass as in progress once it has risen. A time jump, a reloaded satellite model or a different station must still give a correct answer.

Today BuildSkyScene sets up the engine for the station, trims the name, computes the current az/el from model.At, and then calls FindPass(model, engine, utc) unconditionally. The now part is cheap. The pass search is what I want to stop repeating on every tick. I'll split out the cheap part into a local SkyNow that takes an already built EngineContext, so the plain BuildSkyScene and the new cached path share it and BuildSkyScene keeps its behaviour.

The cache is an object, SkyPassCache, holding the last pass and a validity window [from_, until_) in Unix seconds. The upper bound is the pass's LOS. With no LOS (always up, never rises, or not found), I use a fixed 600 s horizon so the search still happens now and then. It re-searches when the model pointer differs, when the station's LA, LO or HT differ, when time goes before from_, or when it reaches until_. I key on the shared_ptr identity rather than comparing elements, because a reloaded table yields a new model object and should count as a change. That is why the API takes std::shared_ptr<const OrbitModel>. One subtlety: a pass found before AOS has current false, and once the clock passes AOS a fresh search would report it as current. So after taking the kept pass I recompute current as t ≥ AOS.

The test should walk ISS from a start time through AOS−1, AOS, LOS−1, LOS, LOS+600 and back to start. At each step it compares the kept scene with BuildSkyScene on current, the LOS time and now elevation, and checks the search count: 1 through LOS−1, 2 at LOS, 3 after the jump back. A new model object and a different observer should each add one more search. UnixSeconds comes from platform/civil_time.h. The header for this file needs the class declared with a Searches() accessor.